Our test media writer can only make clean, well-behaved files whose content we don't control: a moving ramp and a steady tone, encoded as H.264, ProRes, AAC or PCM. That leaves the timing-sensitive parts of the media layer untested. Nothing checks that an MP3's encoder delay is discounted, that a transport stream starting well after zero is placed at the asset's start, or that a file with a damaged packet still keeps its sound in sync. We want generated fixtures with known events at known times, a way to damage chosen packets, and an MPEG-4 Part 2 encoder for raw-stream cases.

Today `writeMovie` opens either `libx264` or `prores_ks` for pictures and always sets a `preset` or `profile` option. Sound is either `aac` (planar float, 128 kbit/s) or `pcm_s16le` (interleaved 16-bit, no bit rate). Every frame is painted by `paintVideo` or `paintCount`, and every block of samples by `paintAudio`, so a test cannot place a single flash or click at a moment it knows. For timing tests that is the real gap. Comparing an event's known position with where the decoder reports it is the only direct check that encoder delay and start offsets are handled.

I'll give `MovieRecipe` two optional callbacks, one for the luma of frame n and one for the sample value at sample n. After the usual painting, `paintLuma` fills the Y plane row by row and `paintSound` overwrites every channel. Calling them afterwards keeps the existing recipes byte-for-byte unchanged when the callbacks are empty. `paintSound` has to handle both layouts the encoders take: planar float goes straight in, and for S16 the value is scaled by 32767 and rounded. `paintLuma` assumes 8-bit 4:2:0, which is what these recipes use. It only writes plane 0, so I should confirm that the chroma left by the earlier painting is neutral, as the header promises.

For MP3 I'll add a codec value mapped to `libmp3lame`. It takes planar float and 128 kbit/s like AAC, so the switch becomes "PCM or not" rather than "AAC or not". I'll check that LAME accepts that sample format. For MPEG-4 Part 2 I'll add `mpeg4`, and it must not get the x264 `preset` option. The demuxer whitelist is dropping raw picture streams, so an `m4v` file is a natural fixture for testing that rejection. For the transport stream, a plain libavformat mux starts near zero, while the ffmpeg tool and camcorders produce streams that start around 1.4 s. Setting the muxer's `max_delay` to 700000 before writing the header reproduces that, so the fixture has the awkward offset that real files have.

Damage needs its own helper. It demuxes the source, records `pos` and `size` for every packet of one stream, and picks one counting from the start or, when the index is negative, from the end. It then overwrites those bytes with a fill value, or with random bytes from an `mt19937` seeded by the index so that runs repeat. If the negative index reaches past the start, the unsigned arithmetic wraps and the `index >= places.size()` check rejects it, as it does a packet without a known position. In containers that interleave headers inside payloads, such as TS, a packet's byte range probably spans headers too, so this helper is more precise on MP4 or Matroska.

The two fixtures follow from this. `clickMp3` is mono, 3 s long, with a 0.9 click every `kClickEvery` samples, skipping sample 0. `flashTransportStream` runs at 25 fps for 125 frames and 5 s of AAC. Its white frame is at `kFlashAt * 25 / 48000` and its click at sample `kFlashAt`, so both land at 2 s. The constants live in the header so tests can share them.

Tests should pin a few things down. The MP3 click must be reported at 0.5 s with LAME's delay removed. The TS flash and click must both land at 2 s measured from the asset's zero, not at 3.4 s. A copy with one damaged AAC packet must keep the click after it at its original time, which exercises the decoder's new concealment. A raw `m4v` must be refused.